In the ViewOptionsTest test zoneTintsFollowTheRoomHeldByADrag, the trailing comments on two QVERIFY lines are padded out to a column that the file's formatter would not produce. This leaves a spurious whitespace-only difference whenever the formatter is run. The lines should match the project's formatting.

The two checks after the mouse press, bluish on the southEast pixel and orangish on the north pixel, have trailing comments. They are aligned with two spaces and four spaces, as if an earlier, longer line had once set the comment column. The formatter aligns consecutive trailing comments one space past the longest statement. Here that is the bluish line, which should get a single space before its comment, and the orangish line should be padded to match. As things stand, clang-format or a similar tool would probably rewrite these lines on the next pass, which adds noise to unrelated changes.

This is whitespace only. The assertions, the pixel positions and the drag loop that follows stay exactly as they are, so the test's behaviour does not change and no new test is needed. I realign the comments by hand to what the formatter emits rather than reformatting the whole file, so the change stays confined to these two lines.